When a formatting tag is left unclosed inside a table cell, its effect should end with that cell. Today the italic and underline opened in a cell may carry on to text after the table. A bold opened before the table must still hold until its own close tag.

Inline tags such as b, i and u probably push style state onto a stack. A table cell that leaves tags open probably leaves those entries on the stack when the cell ends. That is how an unclosed italic or underline inside a td could spread to text after the table. It could also pop the wrong entries, so the bold opened before the table might end too early or too late. The fix I want is to note the stack depth when a cell starts and unwind back to that depth when the cell ends. This is better than treating every unmatched tag as an error, because it keeps sloppy markup working. I still need to check where cells open and close, and check the paths for nested and broken tables.

A test should draw "<b>A<table><tr><td><i>x<u>y</td></tr></table>B</b>C" and check that all the text comes out as "AxyBC". It should check that x is both bold (weight 800) and italic, so outer tags still apply inside the cell. It should check that B is bold but neither italic nor underlined. It should check that C is back at weight 400.